Radio groups, check boxes and area grids made through the page helpers (Choice, Switch, Area) send their setting from anonymous code tucked inside the base page. Hand-made controls, by contrast, each have a named Click handler on their page, such as SetTitleClick or AlSaveClick. As a result, a page's header does not show what its plain controls do, and a page cannot step in for one of them. Every control should instead go through a click handler on its own page, named after the control, and it should still send exactly what it sends today.

Today Choice, Switch and Area each bind the control for Decode and then connect its Click to a lambda that captures the setting and the control. For a radio group the lambda sends the item index, skipping the send when ItemIndex is below zero, which happens only when code has cleared the group. For a check box it sends 1 or 0, and for an area grid it sends the whole Mask. None of this shows on the page. I want each page to declare a private slot named after the control's object name, with ColorClick for Color, so the wiring reads like the page's hand-written handlers.

Having pages call connect themselves would repeat boilerplate in every constructor. Instead, the helpers will find the slot by name through the page's metaObject and connect to it. A missing slot fails with qFatal, because that is a programming error and failing loudly beats a control that silently does nothing. For an area grid the handler takes its name from the first box, the boxPrefix plus "01Click". TAreaGrid's signal is Click(int), not Click(), and Qt accepts a no-argument slot for it. The lookup works because the helpers run from the derived page's constructor body, so metaObject is the page's own. The slot bodies stay one line each, a call to a new SendBound helper. It finds the setting's control in bound_ and sends the index, check state or mask according to the control's type, keeps the cleared-group skip, and does nothing if the setting is not bound. Groups made with ChoiceGroup still send their own way and are untouched.

Every page that uses these helpers needs its slots. That covers BLC, colour, title, aperture, position, motion, lens and other, and any further page still needs a check. A test should construct every page without hitting qFatal, then click each control and confirm it sends the same command as before. It should also check that a cleared radio group sends nothing and that one box change sends the full area mask.